Loading the catalogue stores each unit's picture base and picture name as two separate texts in the name arena, even though the base is always the start of the name. That copies the same characters twice for every unit. The base should take no characters of its own and still read back exactly as before. Identical weapon lines must still collapse to a single weapon id.

Today `Fill` hands `AddUnit` the names in the order MsNo, MsName, ImageBase, ImageName, and every one is appended to the arena in turn. Since `rules::ImageBase(picture)` is a prefix of `rules::ImageName(picture)`, the base's characters are stored twice. I'll reorder `UnitName` so ImageName comes before ImageBase, and pass the names in that order from `Fill`. That lets `UnitStore::AddUnit` check whether the previous name starts with the current one. If it does, the current name reuses the previous span's offset with its own length and appends nothing. This is more general than special-casing the image fields. An empty base, or any name that is a prefix of the one before it, also shares storage, and that is harmless because the span still reads back the same text. Anything that indexes `names` by `UnitName` picks up the new order through the enum, but code that assumed the old numeric order still needs a look.

In `CatalogueLine::Weapon` I'm changing the weapon dedup lookup to use standard-library calls. The key is a `std::u16string_view` over the line's fields when looking up, and over the owned `entry.fields` when inserting. So lookup becomes `find`/`end` with `->second`, and insertion uses `.first->second`. Probably the member's declaration changes to a standard hashed map, and that needs matching.

Tests should check three things. A unit's image name and image base read back correctly. Only the name's characters are added to the arena for the picture. Two identical weapon lines return the same id.